The simulator program's own test only checks that the simulator prints its port, serves one record download and exits once idle. Live readings and a device that stops answering are never tested against the real program. I want the simulator to be started from the command line with live values that climb by a set step on every read, and with a point after which it stops replying. The program test should then show both: the values change between reads, and a read fails once the simulator has gone quiet.

The test starts the simulator with three channels, four samples and one second of idle time. It reads the port line and opens the driver on it, then checks that DownloadRecord returns four samples and twelve values. It never calls ReadRealtimeTemps, so nothing checks live values or the case where the device stops answering. Those are the paths a monitoring client relies on, and they should be exercised against the real simulator over a real port as well.

I'll pass two more arguments: a ramp of 5 and a limit of 5 after which the simulator goes silent. I'll check the second of two realtime reads, because it shows one ramp step has been applied. Channel 1 should read 20.5, which is 200 tenths plus one step of 5. Channel 3 should read 24.5, which is 230 tenths plus a step of 15, so the step probably grows with the channel number. EXPECT_FLOAT_EQ is exact enough for these half-degree values. A third ReadRealtimeTemps has to return false, which proves the simulator has stopped answering. I still need to check how the simulator counts requests toward the silence limit, so that the download and the two live reads fall on the answered side of it. The comment at the top of the test should say how many requests this run answers and that the live values ramp.

Each of the first two live reads gets ASSERT_TRUE, so a failed read stops the test before it indexes an empty vector. The existing waitForFinished and NormalExit checks stay as they are. They also confirm that a simulator which has gone silent still exits on its own once its idle time runs out.